Toggling band listen makes the output level jump. The output gain override takes effect the moment listen is switched, while the audio itself probably fades between the normal mix and the listened band. The result is an audible level step or click. The gain override should change in step with what the listener actually hears.

In ApplyOutputStages the gain is forced to 1.0 whenever mBank.GetListen().IsActive() is true. That is the requested listen state, not the audible one. If the bank crossfades into and out of listen, which I think it does, the output gain ramp starts toward 1.0 (or back to the user gain) at a different time from the band audio. For a while the mix plays at the wrong level. I'll have the bank report whether listen is currently heard, and drive the override from that instead of from the request flag.

The heard state then lags the request, so it has to be reset when the ramps restart. RestartOutputRamps already resets mPhaseRamp, mOutputGainRamp and mSwitch. It should also make the bank jump its heard state to the current request, so nothing stale survives a reset or a sample-rate change. A test should toggle listen while the output gain is non-unity and check that the level changes only once the band is actually heard. It should also check that after RestartOutputRamps the override matches the listen request immediately.